The trip entry sheet has several rough edges. It refuses to save when the Total field holds junk even though both readings are typed and Total is not used. When a reading is refused, its text is selected but the field may not have the focus, so the user cannot just type over it. In German, "12.85" may be cut to 12 rather than refused. In locales that write short dates with "-" (Swedish, Dutch, Canadian, Lithuanian), the date the "Invalid date format" alert suggests cannot be typed, because "-" steps the day. Opening a reading field's context menu should also not count as leaving the field.

Today DefaultBtn_Action checks all three reading fields, Mileage Starting, Ending and Total, against TripFormRules::ReadingValue. The first one that fails raises "… is not a number." and selects its text. But Total only matters when exactly one reading is missing. With both readings typed, Total plays no part in what is stored, yet junk like "viel" or "12.85" in it still blocks the save. Also, SelectAll on a field that lacks the focus leaves the user in whatever field they were last in, so the selection does not help them.

My fix is to work out whether Total is used: it is used when the emptiness of Starting differs from the emptiness of Ending. Only then does Total join the checks. I prefer this to dropping the Total check altogether, because where Total completes a reading, junk in it must still be refused rather than stored as zero or as leading digits. I also prefer it to flagging a Total that disagrees with the readings. The readings are what the trip stores, so a disagreeing Total should simply be ignored. When a field is refused, it gets SetFocus before SelectAll.

In the tests, expectRefused takes an optional field. When one is given, it checks that the field's text is not empty, that SelText equals Text, and that the field has the focus. A table test, TotalIsCheckedOnlyWhereItCompletesAReading, pins down the edges. Both readings typed with Total as "viel", "12.85" or a disagreeing "5" is accepted with the readings as typed. Both readings empty with Total "viel" is accepted with zeros, since there is nothing to complete. An empty Starting or Ending with a junk Total is refused on Total. A bad Ending is reported before Total. Refused rows must leave the trip new with no date and show exactly one alert.

The German locale test used to rely on Total "viel" being refused while Ending was " 12.345 ". Under the new rule that row is accepted, so I change it to probe the number rule instead. The Ending "12.85" must be refused as "Ending is not a number.", since "." groups thousands there and the value must never be cut to 12. The alert count of 3 still holds. The rest of the test then sets Ending back to " 12.345 " as before. The parsing change itself lives in the shared number reader and the form rules, which have their own cases.

Reading-field completion gets a row-driven test. Each row says which field is typed into and left, the three fields before, and the three after, including rows where the field is left empty and nothing must happen. A separate test opens the Total field's context menu with TestInput::ContextMenu and then closes menus. Starting must stay empty and Total must keep the focus until the focus really moves to Memo, and only then does 12380 appear. This depends on LostFocus not firing for the field's own context menu, which the control tests also cover.

The last test loops over sixteen locales and first triggers the "Invalid date format." alert. It takes the suggested date from the alert text, strips the invisible direction marks, and types it key by key. The field must then read exactly what was typed, "-" included in the dashed locales. On the whole date, "-" and "+" must still step to 29 February and back to 1 March 2024, and typing the suggestion again must be accepted as 2024-03-01 with no further alert. This relies on DateKey passing "-" through on a partial date in dashed locales, which probably needs the new separator query on Date.